Headers are included by bare file name, so which ConvertWindow.h or BoxNames.h you get depends on include-path order. Each app lives in its own top-level namespace too, which invites collisions. Sources and tests should name headers unambiguously and share one umbrella namespace.

Right now the ConvertWindow test includes ConvertWindow.h, BoxNames.h, ConvertModel.h, GraphWidget.h, ScriptedOperator.h, SpectrumBuilders.h and TestSupport.h by bare name, and it pulls in `transpec` with a using-directive. As the project grows, a bare name stops saying whether a header comes from the transpec GUI, the spectra library, common code or a test helper. I'm qualifying every include by its area: transpec/gui, transpec/core, spectra, spectra/tests, common/core, common/testsupport. That beats adding yet more include directories, which would keep the ambiguity. The transpec code itself is moving into `lumen::transpec`, so the test needs `using namespace lumen::transpec`.

I'm also adding `using namespace lumen`. The shared helpers such as ScriptedOperator or the test support probably sit directly in `lumen`, though I still need to check that. Every other transpec and ledgerly source, test and benchmark needs the same treatment, and the build's include roots have to point at the tree root. The test should still compile and pass with its behaviour unchanged.